Saving settings on a full disk is still not fully reliable. A failed save must report its reason and leave the settings file exactly as it was. It must also leave nothing pending in memory that a later store of the same file, or the store's own teardown, writes out unchecked. This has to hold when the file is a symbolic link, when it does not exist yet, and when there is no room even for a scratch copy. Scratch files left behind by a writer that crashed should be cleaned up, while those of a writer still running are left alone.

Today the utilities stop Qt's own autosync by filtering out `UpdateRequest` events through `NoAutoSync`. They then check Qt's write by reading the file back under another name (`settingsDiffer`), because Qt caches what it read by file name, and compare that against the keys the store holds in memory (`settingsInMemory`). That catches a short file. The existing test only adds a new key, "big", and checks that the file, the old value and the folder listing survive. That leaves several gaps. Qt can also refuse the write and keep the change pending. The store syncs again when it is destroyed. A second `QSettings` on the same file probably shares that pending state. Any of these can still put the rejected value on disk without a check.

So I want the write done by our own code, which can fail cleanly at every step. That means writing a new copy next to the file, keeping the previous one, and swapping them only once the new copy is complete, with the in-memory change undone on failure. I am moving the settings-file handling out of the utils source into its own unit. The verification helpers and `settingsMakePrivate` leave utils along with the includes they needed (`QEvent`, `QMap`, `QSettings`). Scratch files are named after the settings file plus the writer's pid and a counter, with a `.new` or `.previous` suffix. That way a crash leaves files that can be told apart. On the next sync, files whose pid is no longer alive are removed, and files of a live pid are left untouched.

Edge cases drive the test rows. With three blocks free, Qt's write would come out short. With one block free, Qt refuses the write outright. With zero free, not even our copy fits, and the logged error itself must say "no space left on device". For a symbolic link, the target must be rewritten and the link kept: the scratch files belong in the target's folder, not the link's, and the link must not be replaced by a regular file. For a missing file, a failed first write must not leave an empty or partial file behind. In every case `settingsWriteFailure` has to end with "no space left on device".

In the test I change the existing key `proxyPass` rather than add a new one. That way a leaked pending change would show as a changed value, not just an extra key. I hold the store in a `std::unique_ptr` so I can open a second `QSettings` on the same file first and then destroy the first one. After that, the file must match its earlier bytes, still exist or not as before, and the second store must read "s" or nothing. No file matching the settings name plus a dot may be left in the folder. A spare file of two blocks, removed or kept after filling, sets the free space exactly. An unbuffered extra block takes the last free one.

The private-mode test gets the scratch cleanup check. It plants a `.previous` file under an impossible pid (999999999) and a `.new` file under `getppid()`, which is surely alive. After a sync the first must be gone and the second must remain. `unistd.h` comes in for that call.

Elsewhere, callers that store program locations need a distinct error for a location that could not be saved. The process-manager tests expect `ErrorNotSaved` at code 6 with text "The program location could not be saved", which pushes the empty-string row to 7. The dialog test should use a real full disk instead of a directory in the file's place. Its expected reason becomes "cannot write into the folder" plus the folder and "no space left on device".